In the desktop window, New, Open, Save, Save As, Run, About and Exit can only be reached through the tool bar buttons. The menu bar does not list them, and they have no keyboard shortcuts such as Ctrl+O or Ctrl+S. They should appear in the window's menu bar: the file commands and Exit under File, Run under Edit, About under Help. Each should carry the platform's usual key. They should stay out of the grid's right-click menu, which is for drawing, and out of the web page, which has its own buttons.

The command list is one table from which both the window and the page build their menus and keys. `CommandId` follows the order of the grid's menu and starts at Undo. `Faces` has two values: `Every` and `PageOnly`. `OfferedBy` returns true for `Every` or whenever the face is the page. That is enough while every command either appears everywhere or only on the page. The tool bar's commands need a third placement: the window's menu bar, but neither the grid menu nor the page.

I keep these commands in the same table rather than wiring separate actions in the window. That way the checks on unique names and keys, `MenuOf` and `StandardKeyOf` cover them like everything else. I add `WindowMenuBarOnly` and rewrite `OfferedBy` so each value maps to the right face: `PageOnly` and the page go together, `WindowMenuBarOnly` and the window go together, and `Every` matches both. I also add `InGridMenu`, so the grid's menu builder can skip these commands. The new enumerators sit where their menu groups fall, so the comment has to say the order now also covers the tool bar's commands.

Save As and Quit have no standard binding on Qt's plain X11 or on Windows. I therefore declare `UsualKey`, which gives the common desktop key, for example Ctrl+Shift+S for Save As. I still need to check that this does not clash in the window with Save Set's Ctrl+Shift+S.

Inserting the new enumerators shifts the command indices, so the test that read `EditorCommands()[1]` for Redo should look it up by id. The tests should pin down:
- the new total count of commands;
- exactly seven commands in the window's menu bar alone;
- Undo still appearing in the grid menu;
- Open, Save As and Exit under File with their standard keys, Run under Edit and About under Help, both without a key.